The QML types the program uses are registered by hand at start-up, and some views pick up their collaborators through static defaults. This scrolling-words row model, like its siblings, should be a declaratively registered QML type. The module and tooling can then know it, and the hand registration goes away.

ScrollingWordsRowModel is a plain QObject with Q_OBJECT and its properties: initialOffset, setWidth, startOffset and the others. Nothing in its header tells the QML type system about it, so it is probably registered by a call elsewhere at start-up. The rest of the program is moving to declarative registration. Session, DeckState and ShortcutManager become QML_ELEMENT with QML_UNCREATABLE. Models such as LinkCodeModel and ShortcutRecorderModel get their collaborators as properties instead of static defaults. This class should match.

A view creates one of these per band and sets initialOffset, so it must stay creatable. It gets only QML_ELEMENT, not QML_UNCREATABLE, plus the qqmlregistration.h include. It has no outside collaborator, so no new property is needed. I still need to check the build's QML module setup so that this header is scanned, and drop the old manual registration. A QML-side test should instantiate the type by name and read setWidth and startOffset after a width arrives.